Files and folders whose names are not valid UTF-8 do not work. The open dialog leaves them out of its listing. Once Qt decodes such a name, invalid bytes become replacement characters, so loading a sample by that name fails like a missing file. Takes saved under such a folder go astray for the same reason. Every byte of a file name should survive the round trip, so these files load, save and show, with the odd bytes displayed as replacement characters.

Today the exporter hands take paths to the capture device by sending "save capture" with QFile::encodeName. It does this for the normal take path, for the fallback folder after a write failure, and for the in-memory save in cmdSave_Click. The same pattern runs through the project: QFile::decodeName on the way in and encodeName on the way out. That pair is lossy, because bytes that are not UTF-8 become U+FFFD and cannot be encoded back to the original bytes. The existing hostile-names test even has a branch that accepts a failed load when encodeName(chosen) differs from the path. I am adding a names module with fromBytes and toBytes, which keep every byte through a QString, plus shown for display.

In this file I include "names/file_names.h" and route all three "save capture" paths through names::toBytes. The take and fallback paths are probably built from folders that came through fromBytes, so encoding them with encodeName would break those bytes again. The same swap is needed in take_files, the registry bytes, link targets, trace reading and sample loading. The dialog also has to list these names. Tests should load a non-UTF-8 sample and check it plays and shows the shown() name. They should also open such a name in the dialog by double click and by typing it. A take saved into a folder with such a name should land where expected.